The symbol nodes can hold only a name, a definition kind, a position and a parent, and a block can do nothing but keep and free its children. The compiler cannot model programs, packages and agents, procedures and processes, type declarations, or variables, constants, parameters and channels. It also cannot answer the basic question of which declaration a name refers to from a given block. I need a full set of node kinds with name lookup that follows nesting and, for packages and agents, their fathers. The symbol table and code generation depend on it.

Today a Node records its name, deftype, line, column and parent, and its constructor appends it to the parent's children. BlockNode owns those children and deletes them in its destructor. That is all. Nothing finds a name, nothing tells a package from a procedure, and there is nowhere to keep a procedure's parameters and C++ name or a variable's expression record. The symbol table I am building needs these pieces to declare and resolve names, so the node header has to grow a real hierarchy.

Name resolution belongs on the blocks, as a virtual lookup. The alternative is a single resolver in the symbol table that walks parents itself. I am not taking it because packages and agents differ: they also see their fathers' names. An override in a package subclass keeps that rule local. The base lookup takes the first child with that name through find. If there is none, it asks the parent, so the nearest enclosing declaration wins. The package override first does the normal search. Only if that finds nothing does it search each father in turn, skipping null entries. A package can end up as its own indirect father, so I guard the father search with a mutable flag set for its duration, which stops it from recursing forever. Fathers are not owned, and the package and agent rules assign the whole list at once.

Procedures and processes share one node class, told apart by deftype. Each gets a C++ name from the code-naming helpers. The test should confirm that procedures and processes keep separate running numbers. Parameters are stored as non-owned expression pointers, since the records belong to the parameters' variable nodes. Adding a parameter whose name duplicates an earlier one should raise the semantic duplicate-parameter error. Frame type names chain the enclosing procedures' names: a nested procedure's father type is its enclosing procedure's frame type. The father type is "void" at top level, inside a package, and under a process, whose frame has no father member. The "$Main" body is named main_local_type. The package name comes from the nearest package or agent. A procedure delegates to its parent, and types, variables and plain blocks return an empty string.

Variables need care with ownership. Setting a type builds a fresh expression record, but parameter lists and already generated expressions may still point at the old one. So every record lives on in a vector of unique_ptr, and the getter returns only the latest. Type nodes keep their named type and a referenced flag, presumably so unused types can be reported later.

The symbol table must be able to replace a declaration, so a block needs a way to give up a child without destroying it. The caller then owns that child; the symbol table keeps such nodes in a replaced list and deletes them itself. Removing something that is not this block's child is a caller bug. It should throw an internal failure, not quietly do nothing.

The tests should pin down the frame and father type names for nested procedures, processes, main and package members, and the separate procedure and process numbering. They should check package names across nesting, and father lookup including a cycle that terminates. They should also check that removing a foreign node reports an internal failure, which the test harness checks as kind 5, number 20.